Memory-limit tests in our test helpers cap a forked child's address space at an absolute number of bytes. How much address space the process already holds varies with platform, allocator, and what earlier tests allocated. So a fixed cap is either too tight, and the test dies before it starts, or too loose, and it never catches the excess it is meant to catch. I want a way to give the child a fixed allowance on top of what it already uses, so these tests measure only the extra memory the code under test takes.

Today InLimitedChild forks, applies an absolute RLIMIT_AS of `limit`, runs the body, and reports the exit status, or 100 plus the signal number when the child is killed. The cap ignores the baseline: the VmSize a test binary already has after gtest setup and earlier tests. That differs across builds and runs, so absolute limits are brittle. I'll add a sibling helper rather than change InLimitedChild, since its current callers probably rely on absolute semantics and I don't want to retune them. In the child, after fork, I read VmSize from /proc/self/status, convert kB to bytes, and set both soft and hard RLIMIT_AS to that value plus `spare`. Before measuring, on glibc I call malloc_trim(0), so freed heap that can be returned is returned and not counted in the baseline. Whatever glibc keeps anyway still counts, and the body can reuse it, which the doc comment should state.

For edge cases: where /proc is missing, or VmSize can't be parsed, the child exits with 255 and the parent maps that to -1 so callers can skip. That means a body that itself returns 255 is indistinguishable, which I accept. Exceptions thrown by the body leave the code at 99, as in InLimitedChild. Tests should check two things. A body allocating well under `spare` exits 0. One allocating well over it fails with a bad_alloc or a signal. Both should skip on -1.